This header still has hand-wrapped declarations and hand-aligned trailing comments that disagree with how our formatter lays code out at the wider column limit. Reformat it, and the sibling files, to match the formatter's output so later edits produce only meaningful changes. Behaviour stays the same.

The header declares simulateAnalogVideo wrapped before the framePeriod parameter. The formatter now allows a longer line, so it fits everything through framePeriod on the first line and moves only VideoFrameEffects& out to the continuation line. The trailing comments on videoLevelByte and videoLineOffsetWord are padded to a column the formatter doesn't keep. It wants two spaces before the slashes after the longer declaration, and the shorter line padded to match. Left alone, the next person to run the formatter picks up unrelated whitespace churn in their change.

This is whitespace only, so I won't touch signatures, comment text or the encodings. The same pass covers the matching source file, including the one-line bodies of videoLevelByte and videoHueByte. It also covers the other video link declarations and the firmware config structs, so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged.